A 3D frame that shows another form's scene, or borrows and draws that scene's objects under itself, can recurse without end. This happens when the scene contains the frame itself, directly or through proxies and brushes. It should stop drawing such references at a bounded point, the same way the 2D frame does, rather than hanging or overflowing the stack.

Today TolFrame::Render clears FDeferredAttach and creates or attaches a scene instance whenever it is not designing, with no regard to how deep the current drawing already is. It also has no RenderChildren override, so a borrowed scene always draws its children. Elsewhere the ad hoc guards are going away: the proxy's FDrawing flag and the GDI+ visual-brush list capped at depth 8. They are being replaced by a per-canvas draw budget that paints open with TDrawPaint, and each reference draw is taken through TReferenceDraw. The 3D frame needs to join that scheme the same way TpxFrame does.

So Render attaches only when there is no canvas or the canvas's DrawBudget allows FSceneObject. Otherwise FDeferredAttach stays set and the frame simply waits for a later render. RenderChildren holds a TReferenceDraw on FSceneObject only while the frame borrows, meaning FBorrowed is parented to it. Without a canvas, or when nothing is borrowed, it falls back to the inherited path. I have to include canvas3d.h for TolCanvas. Tests should cover a frame whose scene holds itself, which must terminate, and a refused frame, which must attach on a later render.